The per-pixel loops in several shader kernels rely on library calls (std::fmax chains, std::hypot) and per-pixel divisions where plain comparisons and multiplications would do. I want these hot paths cheaper and easier for the compiler to inline. Results on ordinary finite inputs must stay the same, and NaN must stay harmless.

This shared header already holds small constexpr helpers such as unit_clamp and bounded, so two more belong beside them. One clamps a value at zero from below, returning 0 for NaN because the comparison fails, which is how std::fmax(x, 0.0f) treats NaN too. The other takes the largest component of a float3 using nested ternaries. With them, the fringe, halation, edge and weighting kernels can drop their repeated std::fmax calls. Alongside that, hypot becomes a plain sqrt of squares, the threshold division becomes a stored reciprocal, and chromaticity multiplies by 1/y.

Some edge cases need care. The component-wise maximum does not ignore NaN the way std::fmax does: a NaN in z can come through, while a NaN in x or y is skipped. The reciprocal and sqrt rewrites can also change the last bits of the result. A test should fix the outputs of both helpers on mixed-sign values, ties and NaN, and check that kernel outputs on finite images match the old ones within a tight tolerance.